The handover note box on the shift-handover form caps input at a hard-coded length. That length has to be kept in line with the jb_note column of jxc_poshb by hand. The box should take its limit from that column, like the other till text boxes, so the note a cashier types fits what gets stored.

In the TF_Posxs_Hb constructor, tnote is a QLineEdit given a literal setMaxLength(64). On the storage side, storeHandover still cuts the note to 64 characters with left(64). It now also passes the note through cleanText before trimming. The UI number is a duplicate of a schema fact, and nothing ties the two together. Several other forms are being moved to a shared helper in textboxes.h: the login, lock and password-change password boxes, the member number box and the goods-name filters. Here I include that header and call fitColumn(tnote, "jxc_poshb", "jb_note") in place of the literal, instead of keeping a private constant.

What I still need to check is whether fitColumn really ends in a max length equal to the jb_note width. If the column is wider or narrower than 64, the storage-side left(64) disagrees and probably needs a look. A test should pin down that tnote's maxLength matches the column, and that a note at exactly that length is stored in full.